Every damaged region of the retained back buffer is cleared to transparent before the tree is redrawn. That clear is wasted when something will repaint every pixel anyway, such as a covering blur or an opaque root.

The redraw should skip the redundant clear without ever leaving stale pixels behind. To make that possible, the blur needs to report whether it actually painted anything.

Today `RetainedRenderer::redraw` paints CAIRO_OPERATOR_CLEAR over the damage rectangle and only then calls `drawTree`. `BackdropBlur::draw` returns void, so a caller cannot tell whether the blur replaced the pixels under its box. It can paint nothing when the box lies outside the frame or outside what it repaints, when the target is not an image surface, or when sizes are beyond reason. That means the clear cannot simply be dropped when a covering blur is expected: if the blur bails out, the old frame would show through.

I'll have `draw` return bool, true only when it painted. `drawTree` will take a `clear` flag and decide for itself. With a cover, it leaves the region uncleared and clears it only if that cover's `draw` returns false. With no cover and no opaque, square, pixel-aligned root, it clears up front. Every early return inside `draw` has to return false. A test should pin down that a blur box outside the frame yields false and that the damaged region then ends up transparent.